When another program changes or deletes a due's file on disk after the app has read it, saving or deleting that due here only reports an error. The user is never asked what to do. The app should ask the user in a dialog, with buttons that say what each choice does (for example, keep your change or take theirs) and the field-by-field differences in a details area. That way a concurrent edit is resolved on purpose instead of being lost or left stuck.

The prompt helpers so far give only Question for a choice, which takes a mask of standard buttons and shows Qt's stock labels. A choice like "put my change on top" against "take theirs" does not fit Yes/No/Cancel. I also want the list of differing fields out of the main text. So I am adding a Choice helper that takes pairs of standard button and label text. It ORs the buttons together, then renames each button whose label is not empty, puts the non-empty details into the detail area, and sets the default button unless it is NoButton. It returns the pressed button as a StandardButton. Keeping standard buttons means the result stays comparable to the existing enum values, so callers like the main frame's stale-change resolution can switch on it.

Test mode has to behave like Question. The helper records what was shown, with the details on their own line when present, and then dequeues a scripted answer or falls back to the default. That lets a test drive both branches without a real dialog. A test should check the recorded text with and without details, and check the fallback to defaultButton when no answer is queued. I need to include QAbstractButton here for button() and setText, and QList/QPair in the header.